When a batch is authorized but writing the authority's answer to disk fails, the failure currently aborts the send. The caller loses the authorization and protocol the authority already holds. The caller should still get the cStat, protocol and processed XML, with the save failure reported as an error next to them.

Today TDFeWebService::Processar calls GuardarResposta inside the same try block as the transmission. Any exception while saving the answer file therefore goes through GerarErro, and the whole call fails even though the authority has already accepted the documents. Callers such as enviar read t.Envio().Retorno and t.Retorno() directly, and transmitir reads Transmissao().Retorno() directly. So they either throw a rejection or never reach the protocol, and the authorized XML is probably never returned. I want the batch submission to record the save failure instead of raising it, so the protocols in the answer still get applied. A per-service virtual, false by default, keeps every other service raising as before. The batch reception overrides it to true.

Callers then need one view of the outcome. That view holds the submission status, the first protocol's cStat, xMotivo, receipt and protocol, and the merged failure texts joined by CRLF. I declare a result struct and a ResultadoLote helper that takes the reception and the receipt query. CTe and MDFe transmission then add the collection's own save failures on top. A test should check that a failing save still produces cStat and Protocolo with a non-empty FalhaGravacao, and that Limpar clears it between calls.